The material panels are all modeled as plain panels. In practice, every panel except the slope map is an access-style dialog that can point at an object it edits directly. For material panels that pointer starts out empty. The class hierarchy should reflect this, so code can tell access dialogs apart from the slope map. A test should lock down each panel's name, template number and archive schema through the factory.

Today `PanelOf<Derived, Template>` always derives straight from `MaterialPanel`, so every concrete panel, including `CSlopeMap`, has the same flat shape. There is no intermediate type for dialogs that carry a target object. I'll add a `CAccessDialog` between `MaterialPanel` and the concrete panels. It holds a `void* target` defaulting to null, since material panels never name an object. Giving `PanelOf` a third template parameter `Base` that defaults to `CAccessDialog` means every existing panel picks up the new base with no edits. The one exception, `CSlopeMap`, passes `MaterialPanel` explicitly. The alternative is a separate template for the slope map, or adding the pointer to `MaterialPanel` itself. Either would blur the distinction I'm trying to express. I should probably also check whether anything else derives from `PanelOf` and needs the plain base.

The test walks every name through `create_panel` and checks that it returns a panel. It checks that `class_name()` round-trips, that `template_id()` matches (227 for CTransformation, 236 for CSlopeMap, and so on), and that the archive class schema is 1. It then uses `dynamic_cast` to confirm the slope map is not a `CAccessDialog`, while every other panel is one with a null target. It should also confirm that `create_panel` returns null for "SlopeMap", which is an entry rather than a panel, and for an unknown name like "CGradient".